Both the email sender tests and the share screen tests stand up a throwaway certificate authority for their local SMTP peer, and each does it the same way. Each suite creates a temp directory, builds an authority in it, issues a "localhost" certificate, and keeps three static members that it then tears down in order. This duplicated TLS setup is noisy and easy to get subtly wrong when the next suite needs it. I want one small shared test helper that provides a ready authority plus its localhost certificate and key, so each suite holds a single object with a one-line setup and teardown.

Right now `EmailSenderTest::SetUpTestSuite` makes a temp folder with `testing::make_temp_dir("email-sender-ca")`. It builds a `TestCertificateAuthority` in that folder named "Email Test CA" and calls `issue("localhost", {"localhost"})`, which stores an `Issued` holding `certificate` and `key`. Teardown resets the authority before the folder, because the folder has to outlive the authority. `SetUp` asserts `authority_->ok()`, passes the localhost certificate and key to `SmtpPeer::Options`, and points `settings.ca_file` at the authority's certificate. `ShareScreenTest` repeats this almost line for line, differing only in the folder prefix and the CA name.

I'll put this in one helper in the testing namespace, `testing::LocalhostAuthority`. It takes only the CA display name and exposes two public members: `authority` and `localhost`. The helper owns its temp directory, so that directory no longer appears in either suite. Each suite then keeps a single `static inline std::unique_ptr<testing::LocalhostAuthority> tls_`, creates it in `SetUpTestSuite`, and resets it in `TearDownTestSuite`. I prefer public members to accessor methods because the call sites only read fields. A bare `TestCertificateAuthority` with a cached `Issued` would still leave the folder-lifetime problem with every caller, which is why the wrapper owns the directory.

Inside the helper, declaration order matters. The folder must be built before the authority and destroyed after it, and `localhost` has to be issued after the authority exists. I'll keep the `ok()` assertion in each `SetUp` rather than inside the helper's constructor, so a failed CA still shows `error()` as a test failure instead of breaking suite setup. The `ca_file` path handed to `Config` stays the authority's certificate path. The directory prefix the helper picks no longer varies per suite, which is probably fine since the directory is a temp one.

Both suites have to be updated together, including the refusing-peer case in `FailuresShowTheirTextAndBackKeepsTheForm`, and the `using testing::TestCertificateAuthority` lines go away. I need no new tests. The existing SMTP-over-TLS tests in both suites already confirm that the issued certificate verifies against `ca_file` for host "localhost".